At start-up the server hands every plugin path straight to the dynamic loader. Two kinds of bad file defeat this. A truncated shared library, for example one half copied into the plugins folder, can crash the whole server inside the loader. A FIFO left under a plugin name blocks start-up forever. Such a file should be refused with a log line naming the file and the reason, and the server should keep running like it does for any other plugin that fails.

Today `LoadPlugin` clears dlerror, calls dlopen on the path and returns false on a null handle. `LoadAndReport` then calls dlerror() again to tell the open failure apart from the other refusals, which are logged inside. The loader trusts the file's headers and reads what they promise in place, so it cannot be relied on to reject a short file. It also opens a FIFO in a way that waits. The file has to be checked before dlopen sees it. I'll put that check in a separate PluginFile header, `CheckPluginFile`, which returns an empty string when the file is a complete library for this machine and a reason when it is not. The other loaders are moving to the shared regular-file opening in PathUtil. A plain regular-file test would still let a truncated library through, which is why plugins get a check of their own.

With a second cause of failure, reading dlerror() at the report site no longer works, because a refusal before dlopen leaves dlerror empty. So `LoadPlugin` takes a `std::string& openFailure` out-parameter. It is set to "path: reason" when the check fails. When dlopen fails it is set to the dlerror text, or to a "cannot be loaded" fallback if dlerror returns null. It stays empty for the refusals already logged. A null path becomes "" once, up front. The header comment and the class doc need the same wording, and every other caller of `LoadPlugin` needs a look for the new signature. Tests should pin down that a FIFO returns at once with a non-empty `openFailure`, that a truncated .so is refused without a crash, and that a library which will not open still reports the dlerror message.